The message-box and status-window tests have grown repetitive. Each message-box scenario repeats the same steps: arm the dialog presser, call the function, wait, then compare the text. The status tests also carry a small helper and several checks that later assertions already cover. I want the message-box scenarios in one table so that a new case is a single entry. Each failure should name the caption it belongs to. The status tests should read more tightly, and the test for the case where nothing is shown should confirm that the owner was never re-enabled.

Right now the message-box behaviour is split across three tests: SimpleBox.FormattedTextAndTheButtonPressed, SimpleBox.LongTextIsCutAtTheFormattingArea and SimpleBox.TextAndCaptionFromTheLibrarysStrings. Every positive scenario in them follows the same shape. A BoxPress is built with a caption and a button, gtMessageBox or gtMessageBoxEx is called, the test waits, and seenText is compared. The steps differ slightly from case to case. Only the first scenario asserts that press.found is true, and the EXPECTs carry no context, so a failure does not say which box it came from.

I plan to fold the five positive scenarios into one loop over a local array of structs. Each entry holds a caption, the button to press, a callable that performs the call, and the expected text. Because the calls differ in argument count and in whether they go through the library's string resources, a std::function<int()> is the simplest way to store them uniformly. That means including <functional>. I considered a template or variadic helper instead, but the table reads better and puts the expected text right next to the call. The long-text case needs its 3000-character argument to outlive the lambda. I declare arg before the array and capture it by reference, and that reference stays valid across the loop. Every case now checks press.found and tags the call and found assertions with the caption. After the loop, the IDCANCEL checks for a null or missing text or caption stay as straight-line assertions, because they do not put up a box at all.

In the status-window tests, centreOf is only used once, so I inline its GetWindowRect and midpoint arithmetic. The rest of that test stays as it is: the owner's client centre mapped to screen coordinates, and the tolerance of 1. Some statusText checks are redundant. The one right after setting "Deleting C:\TEMP\A.TXT" is already implied, because the test asserts the same text after the nullptr call, which must leave it unchanged. Likewise the check right after the Ex call with D: is followed by failing Ex calls and then the same expected text. I drop those two intermediate checks. A wrong intermediate value would still surface in the later assertion, although the failure message would then point one step later. The work-area test gets the same inlining of width and height, with identical expressions.

In NothingToShow, I drop the trailing positive case, where gtPasteStatusMessageEx succeeds with IDS_GT_DELETINGFILES. In its place I assert that g_enables is still 0. That case is about nothing being shown, and what matters is that the owner stays enabled and the library never goes through an enable path. I still need to check that a successful gtPasteStatusMessageEx with a string id is covered somewhere else. If it is not, that coverage should move into another status test rather than disappear. I also need to confirm that g_enables is reset for each test. Otherwise the zero check depends on test order.

The edge cases worth keeping are all still pinned down: the text is cut to 727 characters at the formatting area, the reboot box takes both its text and its caption from resources with style 0x1010, mixed resource text with a literal caption works, and missing ids such as 27999 in either position yield IDCANCEL.

After this, a new message-box scenario should need only one table row, and a failure in the call or found checks should report which caption misbehaved.